A note from the service can hold huge texts, such as a 20 MB comment. Clicking a row's edit or "mark in comment" command still reads the whole note, which wastes memory and stalls the UI. These commands should read only what they need, while marking still goes in front of the whole private comment.

Today requestNoteEdit and the markInComment command call getNoteDataFromUi, and that call loads every text of the note in full. noteForRowCommand already exists and reads the note with title, comment and privateComment cut by a TextCut at 2000 characters. Moving both commands onto it stops the full read. The catch is that a caller can't tell whether a text it got back is whole or cut. Marking the comment has to work on the whole comment, so I'm adding isWholeInRowCommand next to noteForRowCommand in this header. I'm naming the 2000 as a constant in the implementation. Because a cut text is that many characters plus an ellipsis, a text whose UTF-16 size or UCS-4 count is at or under the limit is whole. Anything longer can't take the mark anyway, so the command reports it as too long.

The edit sheet now gets the cut note. The comment on editValuesForNote has to say that it carries the texts as `note` holds them, and that the editor reads them itself. Saves of notes with long texts now finish on the background context, so the sync has to be requested from a callback. A test should pin down the boundary: a 2000-character comment still gets marked, and a cut one is reported rather than marked.